When a project folder is copied and its "exports" link goes to the same folder as the original's, opening both at once is unsafe. The cleanup of leftovers from interrupted jobs in one project can delete files the other project's running exports are writing, because their rows name the same files. A project whose exports folder is in use by another open project should leave everything in that folder alone.

Today remove_job_leftovers skips only what this project's own running work names, through RunningProjectJobs (export_ids, build, recording). In "exports" it removes the empty file of every failed or canceled export. Where "exports" leads elsewhere, it removes only files the written records list. A copy of the project folder has the same rows and the same written records, so its cleanup treats the other project's in-progress files as its own leftovers. Checking export ids cannot catch this, because the running exports belong to a different project. The hold is now going to know, from when the project was taken, whether another open project already held that exports folder. I plan to carry that answer into the cleanup as a new field in RunningProjectJobs, which tidy_after_interrupted_jobs fills from project.hold.exports_folder_shared().

When the field is set, the cleanup still clears this project's own "temp" as before, but it returns before touching "exports" at all. I prefer that to adding per-file checks, because any file there may be named by the other project's rows. I also need to update the doc comment on remove_job_leftovers. The build's choice to replace its earlier full recording should be guarded the same way. A test should set the flag and confirm that failed-export files in "exports" stay while "temp" leftovers still go.